The tray tip loses most of a Chinese text. The record's 64-byte field holds text in the system's multi-byte encoding, and the tip that is kept and shown is only what fits there. With UTF-8 that is about 21 Chinese characters, so a 40-character status shows 21. The desktop should show up to 63 characters of the tip, whatever their byte length, while the field still holds what fits its bytes, cut between characters. On a code-page system, the tip should keep only what the field can hold, and a character the code page cannot write should appear as "?".

Today the tip goes one way only: `TrayRecord::setTip` puts the text into `szTip`, using `CutUtf8` so it never splits a character. The fake desktop then reads the field back through `tipToQt(record)` with `QString::fromUtf8(rec.tipText())`. `CSystrayIcon::TipText()` and the shown tooltip therefore both end up as whatever survived the byte cut. A 40-character Chinese string becomes 21 characters, because each takes three bytes and the field has 63 usable bytes. The current test even fixes that loss as the expected result.

The cause is that the record's field is the only carrier of the tip. The limit the user should see is 63 characters, not 63 bytes of UTF-8. I keep the field exactly as the system would fill it and let the tip's characters travel to the desktop beside the record. I add an overload of `NotifyIcon` that takes the tip as a `QString`. The old form reads the field back, decoding it from the system text when it can, and forwards to the new one. I could instead widen the field or store UTF-16 in it. That would break the record's fixed 64-byte layout and the tests that compare `tipField()` byte for byte, so I don't.

The rule lives in one function, `MakeTip`, which returns both the kept text and the field bytes. It depends on how the system writes text, which differs per platform. So `MakeTip` takes a `SystemText`: a per-character encoder returning nullopt when it cannot write a character, and a flag saying whether that encoding is UTF-8. `PlatformSystemText()` builds one from the platform layer. Injecting it lets the test use a fake code page: one byte for ASCII, two for a three-byte UTF-8 character, nothing for an emoji. I don't need a real Windows code page for that.

The edge cases are where this can go wrong:
- The text stops at its first NUL, and an empty text yields a field holding a lone NUL.
- A surrogate pair counts as one character and is never split.
- On UTF-8, the kept text can run past what the field holds. Once one character fails to fit, the field must stop for good. I make that overflow state sticky so a later short character cannot slip in after a gap. On UTF-8, 62 'a' plus an emoji keeps the emoji in the text but leaves the field at 62 'a'.
- On a code page, the first character that does not fit ends the text as well. Two-byte Chinese then keeps 31 characters.
- A character the encoder cannot write becomes "?" in the field but stays itself in the text.

The field now always carries an explicit trailing NUL before the blank fill. The expectations in the start-hides-window and refresh-without-icon tests need that NUL in their `field(...)` strings. `CSystrayIcon::setTipText`, and probably the form's tip refresh, should build a `Tip`. They keep its text as `TipText()` and hand it to `NotifyIcon`, and I still need to check each caller. The modify path must set the tooltip from the passed text too, not only copy `szTip`.

The new table test should pin `tip.text` and `tip.field` for each case, on both the UTF-8 and the fake code-page system, and check the field never exceeds 64 bytes. The `CSystrayIcon` test should expect all 40 characters in `TipText()` and the tooltip, 21 characters in `record().tipText()`, and the old 40-character tooltip to remain while update-on-change is off.